Today the demo seed always produces the same small station, with only a handful of work orders around the current date. That is too little data to try the CRM on a realistic order history, for example for lists, search, paging or reports. The seed-demo command should accept `--history-orders N` and add N finished past work orders before the usual demo schedule. The number must be validated.

Right now run_seed_demo opens the database, takes a lease and calls seed::seed_demo with only the connection and core::now_ms(). Nothing lets the caller ask for more data. I'll pass a small DemoSize struct to seed_demo, defaulted to {}, so existing callers keep today's output. That is better than a bare int, because further size knobs can join it later. The history-orders flag is read only when present. It has to parse as a whole number between 0 and kMaxHistoryOrders (100000), otherwise the command prints an error message and exits with 2, like the other argument errors. The cap keeps a typo from filling the database and also keeps the static_cast to int in range.

run_serve already has a to_number helper built on from_chars. I'll move it into the cli code as parse_number so both commands share it. main must list the flag in the usage text and in the allowed set. Tests should cover rejecting -1, 100001 and "12x", and check that N=0 leaves the seed as it was. They should also check that N orders land on days before the regular schedule, with numbers rising over time.